Today the HTTP transport keeps only the first bytes of any body whose status is not 2xx: the default is 64 KB, the rest is left unread and the connection is closed. That suits AWS error documents, which say what they have to say at the start. It does not suit a peer whose status tells nothing about its body, where a 4xx or 5xx reply may carry a full payload the caller needs. Callers need a way to ask for such bodies to be read whole. The overall body limit must still apply, so an oversized body still fails with an sdk::Error.

Right now `HttpOptions::maxErrorBodyBytes` is a plain `std::size_t` that defaults to 64 KB. Any non-2xx answer gets cut to that many bytes, the rest of the body is not read, and the connection is closed. There is no way to switch this off. The only workaround is setting a very large number, which hides what the caller actually wants and puts two limits on the same body that can drift apart.

I plan to make it `std::optional<std::size_t>` and keep the 64 KB default. An empty value means "read the body whole whatever its status", limited only by `maxBodyBytes`. I prefer this to a separate boolean: a boolean could be set in a way that contradicts the number, while an empty optional is a single state that says the caller wants no separate error limit. The comment on the field needs to say this, and also that the trimming is there for AWS error documents. Every place that reads `maxErrorBodyBytes` in the transport has to handle the empty case. With no value, an error body should go through the same path as a success body, including the maxBodyBytes check that fails at once. I still need to check whether anything else sets or compares this field and so needs its type updated. The responseFile rule does not change: error bodies still go to HttpResponse::body.

The edge case that matters is a large error body when no error limit is set. It must not slip past maxBodyBytes just because the error path used to be the one doing the trimming.

The tests should cover both sides. In the table of broken or oversized answers, I'll add a 500 whose 5000-byte body is read whole against a maxBodyBytes of 1000, and expect the "larger than the 1000 bytes" error. In the error-body bound test, I'll add a 500 with a 100000-byte body and the option unset, and expect all of it back with a reasonable capacity. The existing cases stay on the default and keep checking the 64 KB cut.